Every interpreter after the first defers its package scan. The first `package require` that needs the scan then sources every pkgIndex.tcl on auto_path. Test files usually start with `package require tcltest`, so each new interpreter pays for the full scan just to find one package. The first interpreter has already found every package on that same auto_path. A later interpreter that starts from the same auto_path should be able to require such a package for about the cost of loading it. The scan should still run for anything else.

Today `require` reads the interpreter's auto_path only when `g_known` is already set. That is the later-interpreter case, and the path is handed to `defer_package_scan`. For the first interpreter, `require` lets Tcl do the real `package require Tclx` and then asks `loaded_script` for Tclx's load script, but it keeps nothing else. That require made Tcl walk auto_path and declare every package it found. Those declarations are exactly what a later interpreter's deferred scan would produce from the same files, and they are thrown away.

My plan is to take the auto_path on every call where there is an interp. Only the known case passes it to `defer_package_scan`. In the first-interpreter case, I evaluate a small Tcl `apply` script right after Tclx loads. It returns every package name with its versions and `package ifneeded` scripts as one list. I hand that text and the path to a recorder on the package-wrapping side. The path reference is then dropped in `require`, because nothing else takes it. The `package` wrapper can later declare just the requested package's versions when auto_path text matches, instead of running the whole scan.

I record only when `loaded_script` returns something. A TclX built into the program has no load script, and then `package require Tclx` probably never walked auto_path, so `package names` would be incomplete. The length goes to a C int, so I skip text of INT_MAX or more. A failed eval or UTF-8 conversion just means nothing is recorded, and I clear the Python error. The error path of the initial require still holds the path reference and needs a look. A test should check two things. A second interpreter with the same auto_path gets `package require tcltest` to succeed while the scan stays deferred. With a changed auto_path, or an unrecorded package, the scan still runs.